Today the host refuses any plug-in library that is a Windows DLL. It reports that the file is not an ELF file and tells the user to load the Linux .so build of the same library instead. That leaves a gap: the DLL is the deliverable, and it cannot be exercised directly.

The host should load a Windows DLL as well as an ELF shared object and register its code exports as entry points. A DLL that crashes, or that reaches something the host cannot serve, should be refused with a clear reason instead of taking the host down.

Right now `ReadExports` reads the whole file into `bytes`. If the file starts with "MZ", it fails with the message telling the user to load the .so. Otherwise `Host::Load` dlopens the path, keeps the handle in `impl_->libraries`, and resolves each export name with `dlsym` inside the registration loop. The only fault protection is `GuardedEntry`. It installs signal handlers on an alternate stack, sigsetjmps, and calls `entry(descriptor)`. If a signal arrives it reports "it crashed with" plus the signal name.

A PE loader module is available to me (`pe::Module` with `Map`, `Attach`, `Entries`, `GetImage().Failure()`, plus `pe::RunGuarded` and the guard-chain helpers in the trap header). So the job is mostly wiring. `ReadExports` already has the bytes in hand. Instead of erroring on a PE file, I'll test it with `pe::LooksLikePe` and hand the bytes back through a new out-parameter. For a DLL, `Load` then maps and attaches the module. The DLL's entries come from the module, not from `dlsym`. For a .so, the dlopen path stays as it is, except that I collect the `dlsym` results up front. That way the registration loop indexes one `entries` vector for both kinds.

Attaching a DLL runs its initialisation code, and that code can fault just like an entry point. So I'll generalise `GuardedEntry` into a template `GuardedCall` that takes any callable, and keep `GuardedEntry` as a thin wrapper. Inside, the call goes through `pe::RunGuarded`, so a DLL-level failure also comes back as false with a reason. One subtlety is the siglongjmp path. If a signal unwinds out of DLL code, the PE guard chain may be left pointing into frames that no longer exist. I'll snapshot it with `CurrentGuardChain` before sigsetjmp and restore it in the crash branch. I chose the snapshot because I can't rely on the PE side noticing a longjmp it never saw.

For module lifetime, I push the module into `impl.dlls` before attaching, even if attach then fails. Code that already ran may have left state behind, so unmapping early is risky. The host destructor clears `dlls` after `DestroyAll`. That differs from how .so libraries are never dlclosed.

There is a new refusal rule. After each export's `RegisterExport`, I check whether the image recorded a failure, meaning the DLL reached an import the host cannot serve. If so, the whole load fails with that text instead of marking one class unusable. The "exports no entry point" check still runs after loading, so a DLL with no code exports is reported the same way as an empty .so. On the slot side, `CallSlot` also routes calls through `RunGuarded` and latches `stopReason`, which is exposed through `Host::StopReason`. That lives in another file, but it means calls after a stop return `kSlotNotRegistered`.

Tests should cover these cases:
- A DLL loads and registers its exports the same way its .so twin does.
- A file with a PE header but a broken image is refused with the mapper's error.
- A DLL whose attach faults gives "cannot load <path>: it crashed with …", and the host stays usable for the next load.
- A DLL calling an unsupported import is refused whole with the image's failure text.
- A .so still loads unchanged, including the "the symbol cannot be found" path when an export cannot be resolved.